When zuvc builds a project (for example BUILD=blink.pjt), it ignores the compiler named by the project's "+F" option and falls back to the default or zuvc.ini family, so a "+FH" project does not build with Ferix the way qel builds it. A zuvc project build should use the compiler the project's options name. A family given on the command line, or in an option file the command line names, should still win.

Today the mapping from a "+F" letter to a compiler name sits in a file-local CompilerOfOption inside the qel main model. TQelMainModel::SelectCompilerOfOptions finds "+F" itself and checks that a letter follows it, and only then maps the letter. The search is case-sensitive, so "+fh" names nothing. zuvc's BuildProject cannot reach any of this. It never reads [Target Data] OptionString, so a project's compiler is lost there. I'll move the whole job, both the finding and the mapping, into one shared function in the compiler table, ProjectCompiler. It uppercases a copy of the options before searching, and it returns empty when there is no "+F", when nothing follows it, or when the letter is unknown. Putting it in one place keeps qel and zuvc from drifting apart.

The qel model then simply calls the shared function. In BuildProject, when Options().FamilyGiven is false, I read OptionString from the project's ini file. A non-empty result sets Options().Family, which overrides the default and zuvc.ini. If reading the file throws, the error is reported and the build returns. The tests should check several things. "+FH" and "+fh +Y9" both pick Ferix. An empty option string keeps the default or zuvc.ini family. "+FM" on the command line, or through @family.txt, beats "+FH" in the project.